If a job process is killed between creating a message file and its cleanup, the folder holding the clear-text patient message stays in the temporary directory indefinitely. Leftovers like these should be cleared automatically when the next job starts, without touching the message files of other processes that are still running.

RunJob takes a JobKind and dispatches through a switch to RunStep for each step. Message files are deleted only by the MessageFile destructor and by RemoveStaleMessageFolders. A crash or kill skips that destructor, so the mkdtemp folder with the clear text inside stays in $TMPDIR or /tmp. The folder names now carry the creating process's pid, which makes a later sweep possible: a folder whose owner process has ended can be removed. I call RemoveStaleMessageFolders at the very start of RunJob, before the switch. The comment there needs to say that the job holds the lock, so no other job in the process is using a folder at that point.

A cleanup failure must never stop the job. For that reason I wrap the call in GuardedCall and return S_OK from the lambda whatever happens. The function itself skips folders owned by processes that are still running, links, folders owned by other users, and names that do not fit the pattern exactly. A test should kill a writer process and then check that its folder is gone after the next job starts, while the folder of a live process stays in place.